When a pool worker times out, it is killed and reaped before the error comes back. A worker that the kill does not end, for example one stuck in the GPU driver, can therefore hold the time-out up for as long as it lives. Once it does die, it may also be left as a zombie for the rest of the command. The same applies to children run with a bounded output. The time-out should return within a fixed, short wait past its limit. A worker that outlives that wait should still be reaped as soon as it dies, so no zombie is left behind.

On a time-out, `invoke_with_timeout` kills the worker, clears its pid and reports that it "did not emit VASK_V4_REPLAY_DONE within 0 s and was stopped" (the limit is shown in whole seconds, so 100ms reads as 0 s). As far as I can tell, the wait that follows the kill is not bounded. If the signal does not end the process, the caller stays blocked on it. That is the case for a worker in uninterruptible sleep, or one that has left the process group the kill is sent to. The fix I want caps that wait at a shared `kChildEndWait`. If the child is still there after the cap, the command gives up on it and reaps it once it finally exits. Blocking until it dies is what we have now. Detaching it and never reaping it would leave a zombie for the rest of the run, so that is out as well. `bounded_output` has the same shape and gets the same treatment.

For the test I can't easily put a process in the driver, so I make the kill miss instead. The fake worker runs under `VASK_LEAVE_GROUP`, which moves it out of its own group into the test's. I assert `getpgid(pid) == getpgrp()` so that setup is proven, not assumed. The test then checks four things. The time-out fails with the exact message. It returns in less than 100ms + `kChildEndWait` + `kStopBound`. `pid()` is empty afterwards. `process_state(pid)` is still non-zero, which shows the kill really did not reach the worker. Without that last check, the test would pass trivially.

The test then sends SIGKILL itself and polls `process_state` for up to about 10 s until it reads 0. A zombie still has a state, so 0 means something actually reaped it. I need a `process_state` helper in the test support's process header, and `kStopBound` moved out of the pool end-to-end test into shared support so both new tests can use it. The bounded-output test mirrors this one with a limit of 0, which times out after a whole second.